The game has no music. CMIDIStream never opens, InitDirectSound turns music off, and the music switch cannot be turned on, even though the game folder holds the tunes as MIDI files. I want the game's tunes to play, looping, alongside the sound effects. When a tune cannot be played, because its file is unreadable or there is no MIDI output (for example, no sound font), the game should say why and carry on as it does now.

Right now CMIDIStream is only a shell. It holds the tune number, IsOpen always returns false, and Pause and Restart just flip m_bPaused. The frame sets m_bMidiOutput and m_bMusicOn to 0 when it opens the sound device, so PlayMidi never has anything to play. Other changes are bringing in a MIDI output (qv::MidiOutput) that is mixed with the sounds, plus a MidiFile reader that turns a file into a song at qv::Mixer::kRate. This file has to tie them together. I'll add a second constructor that takes the tune and a file path. It loads the file through qv::ResolvePath, converts it with ToSong, and hands it to the output's Play. The returned id goes into m_iSong, and IsOpen becomes m_iSong != 0.

Several failure cases need care. If the output is not open, or Play returns 0, the stream stays closed with "there is no MIDI output". A qv::FileError is caught and its message kept for GetError, so a file that cannot be read does not throw out of the constructor. The destructor stops the song, so copying must be deleted. Pause and Restart still set the flag but also pause or resume the song when one exists. The one-argument constructor stays for tunes that have no file. The file name rule, "Music\Tune%d.mid", lives in TuneFileName, so PlayMidi can use it and only replace the current stream once the new one opens. Tests should check that without a sound font the music stays off while the sounds still play, and that a bare stream never opens.